The Day/Week/Month/Once boxes in the main window have no effect on a scheduler that is already running. Their state counts only when the scheduler starts, so unticking or ticking a kind does nothing until a restart. A change to these boxes should apply from the next day onward, and it should be safe to make from the UI thread. Today's plan list stays as it is, so anything still due today is sent as planned.

Right now reload reads options_.kinds when it builds today's list. That set is fixed when the PlanScheduler is constructed, and nothing can change it later. The UI runs on its own thread while run() loops on the scheduler thread. So I give the scheduler a setKinds entry point that stores the kinds as a bitmask in a std::atomic<unsigned>, seeded from options_.kinds in the constructor. reload loads the mask once and checks each kind's bit through kindIndex. A mutex around options_ would also work, but a single atomic word is enough here. It also cannot block the loop, and options_ stays read-only.

I deliberately do not rebuild today's list when the boxes change. The new kinds take effect at the next reload, after the next change of day, and the header comment says so. This keeps the running day predictable and avoids re-sending or dropping occurrences in the middle of the day.

The test needs access to the scheduler while runBetween runs. I add a scheduler_ pointer to the fixture, set it just before scheduler.run and reset it afterwards. The tick callback calls setKinds on every tick after 23:30, which is fine because the call is idempotent. The plans are two day plans at 8:00 and 23:40 and a week plan for Wednesday at 8:30. 2025-07-02 is a Wednesday. The run goes from 23:00 on 07-01 to 09:00 on 07-02, and at 23:30 only Week is selected. The test pins two things. First, day plan 1 is still sent at 23:40 on the old day, even though the change came earlier. Second, on the new day only the week plan goes out, and the 8:00 day plan does not. This probably relies on the fixture's default kinds including both Day and Week.